The animal search is still slow on large farms. Ages, gains and the other per-row values are already computed in the program. The query itself still joins the farm, producer, inscription, status description and lot tables. It also runs a correlated sub-query per animal for the active chip and for the withdrawal end, and it sorts everything in the database engine. On a 50,000-animal farm this takes seconds. The search should return the same rows, in the same order and with the same values, much faster.

Today the query selects the animal's own columns plus the joined farm, producer, inscription, lot and status description. For each row it also evaluates a max() over RFID_SISBOV for the active chip, and kFimTrato, which is a max over treatments joined to lot and product. The engine then sorts by farm name, producer name and number. The per-row sub-queries and the sort over whole joined records are what cost the time. My plan is to shrink the main query to the animal's own columns ending at ID_LOTE. The small tables get read whole and looked up per row while reading. Chips and treatments get one pass each over the animals found, through new sqlChips and sqlTratamentos texts in Consulta, alongside sqlPesagens. Because a treatment query returns one row per treatment, the latest withdrawal end has to be taken in code.

The status filter used to match the joined description. Without that join, montar now needs the LISTA_STATUS codes whose description matches, so it takes a codigosStatus list that pesquisar reads. If a status filter yields no codes, nothing must match. The filter cannot be silently dropped. Ordering moves to the Dataset through a read order ("RAZAO_SOCIAL;NOME_PRO;NRO_SISBOV") keyed on looked-up calculated fields. That order must reproduce ORDER BY exactly: Windows-1252 byte comparison, trailing blanks ignored, nulls first (last when descending), and a stable order for ties. A test should compare the read order against the database's ORDER BY on tricky texts like Š versus Á, tabs and nulls. It should also check that clearing the SQL drops the order.